The script global g_engine currently hands scripts the raw engine object as its "Engine" handle. Script-side engine calls should instead go through the narrower face that the engine offers to scripts, for example reaching the mixer from an engine handle. Today there is no stable, limited object behind an "Engine" handle.

In OpenScriptMachine the VM slot g_engine is set to nScriptValue(ObjectTypeEngine, m_engine), so the pointer stored under the "Engine" type is the full Quenvar. The native EngineGetMixer that is being registered in the mixer API reads its argument with GetObjectArg<nEngineScriptFace>. The Quenvar now inherits nEngineScriptFace alongside MessageBroadcaster and nEngineServices. Because of that multiple inheritance, the nEngineScriptFace subobject probably does not sit at the same address as the Quenvar pointer, so reading the stored pointer as the face would be wrong. The slot has to carry m_engine->GetScriptFace(). That follows the pattern already used for g_project, which stores GetScriptFace().

I leave g_mixer and g_render as they are. Any other place that pushes an ObjectTypeEngine value still needs a look, so that every "Engine" handle holds the face pointer. A test should open the script machine and call EngineGetMixer(g_engine). It should get back a mixer handle that is the same object as g_mixer.